Today, asking the renderer to remove entities of the permanent kind wipes every entity, one-frame ones included. That makes one kind mean two things and surprises callers who only want the permanent entities gone. Removing by kind should remove exactly that kind, and clearing everything should be its own explicit call. The board view tests also need to match the rest of the current work. The scene light is now a spot light. The renderer no longer pushes view and projection into the device. Debris launching now takes a random source from the caller. The debris body type has been renamed.

In the renderer, `removeEntities` special-cases `CSceneEntity::Permanent` by clearing the whole list. Every other kind goes through the `erase_if` on `e->kind`. The existing entity-list test even documents this: it removes `Permanent` and expects an empty list, with a comment saying "every entity, permanent ones included". So the kind argument doesn't say what actually goes. I want `removeEntities` to filter by kind with no exceptions, and a separate `removeAllEntities` for the case where a caller really means "everything".

The test needs to pin down both halves. After the two permanent entities `a` and `b` are checked, I add a `OneFrame` entity with a null mesh and remove `Permanent`. Exactly one entity should remain, and its kind should be `OneFrame`. That proves the one-frame entity survives. Then `removeAllEntities` should leave the list empty. One edge case matters here: `mirrorFloorEntity`. The filtered path already drops it when the floor entity is no longer in the list. The new clear-all path has to reset it explicitly too, otherwise it keeps a dangling floor pointer.

The board view scene test checks three things that are changing. The light added in `loadScene` becomes `CLight::Spot` instead of `CLight::Directional`, so the kind expectation follows. The position and camera expectations stay as they are.

`loadScene` no longer writes the view and projection into the device through `setTransform`. `beginFrame` stops doing so as well and records `frameStartView` from the scene camera instead. The assertions that compare the device's View and Projection transforms with the camera and renderer therefore test something that no longer happens. I replace them with a check that the renderer's projection equals `sceneProjection()`. That is what `loadScene` sets, and it is what the scene actually uses.

Debris launching changes shape. `CGameView::launchRow` now takes a `CRandom&` and passes it to `physics.spawnRow`, so the view takes its randomness from the caller instead of making its own. Each test that launches a row declares a local `CRandom random = board->random()` and passes it in. That keeps the tumbling tied to the board's seed and deterministic. The fixture that launches rows 12 and 13 shares one `random` across both calls, so the second row continues the sequence rather than repeating it. The debris body type is now `CDebrisBrick`, so the placement test's reference to a slot uses that name.

The placement test still matters for the other half of that work. `buildBoardEntities` now uses the body's rotation directly as the brick's world rotation, no longer reading the rows and inverting them. The test lets the bricks tumble for 60 steps so the rotations aren't the identity. It then compares each entity's position and colour with its body, and should keep confirming the orientation too. The test that a frame leaves the entity list as it found it depends on the frame and floor entities surviving `view->render()`. With `removeEntities` now strictly by kind, that should still hold, provided the per-frame cleanup removes only the one-frame kind. That is worth confirming in the view code.